Reports are only hard-wired to three listing menu entries, and the command-line tool cannot say which menu entry a report belongs to. Every report should be reachable from its entry under Relatórios. Its dialog and the CLI's report listing should show the readable menu path, so users can match them to the menu.

Right now the main-menu table built by buildMainMenu is only used to look up single entries. Each entry keeps its objectName, its caption with an ampersand accelerator, and its parent's object name. Nothing turns an entry into the trail a user clicks through. The report commands and the CLI's --help both need that trail: the dialog caption falls back to the last segment, and the listing prints the whole path. So I'll add menuPath(objectName). It walks parent links from the leaf upward, prepending each caption with '&' removed and trimmed, and joins the parts with " > ". A top-level entry presumably has an empty parent, which ends the loop.

An unknown name, or a broken parent link anywhere in the chain, returns an empty string instead of a partial path, so callers can tell that the lookup failed. I'll use std::find_if over mainMenuEntries(), which is fine for a menu this size. The test should pin one deep path, for example the birthdays-of-the-month entry under Relatórios > Cadastro de Alunos, and should check that an unknown name gives an empty string. It should also check that every registered report maps to a Command entry whose path starts with "Relatórios > ".